A tool palette's tip appears somewhere below the cursor, but not where the control bars place their tips. The palette's tip should sit just under the cursor's 16-point square (21 pixels below the hot spot at 96 dpi) and match a bar tip for the same point and text, so tips look the same across the program.

Today the palette test only checks that the tip window's top is greater than the cursor's y. That allows a tip drawn anywhere under the cursor, so it cannot catch the palette placing its tip apart from the bars. The help window's own tests also placed the tip 17 pixels below the point. That is less than the cursor's square: 16 points at 96 pixels an inch is 21.3 pixels, so the tip could overlap the cursor. The offset becomes 21 there, and near the bottom of the screen the tip is still pushed up to stay on screen.

For the palette, I want the test to pin the exact top, cursor.y + 21. I also want the palette's tip to agree with TShowHelpWnd::TipRect for the same cursor and TipText, in both top and left. Then the palette and the bars probably share one placement rule, not two copies that drift apart. The cursor in the test sits mid-screen, so clamping does not interfere.